Validation of employment links (vínculos) rejects records that are legitimately incomplete. A director (category 5) registered without a work card number or series still fails the stored-link check run by `ValidarVinculos`. When a date is blank, such as an avulso worker's admission date or a missing movement date, it is still compared against other dates (birth, option, start of notice) and produces a false error. The validation should leave out comparisons against empty dates and accept a director without a work card, so valid records are not blocked.

Two paths report errors for data that is acceptable. The first is the bulk check `ValidarVinculos`, which reads stored links and re-validates them. The fixture `Preencher` builds a trabalhador with a full CTPS. When I clear `CTPS` and `SerieCTPS` and set `Categoria` to 5, the stored check should return an empty `Mensagem`. The link's `IC_VALIDACAO_VINCULO` should also end as 'N' even after I force it to 'S' with `IC_ESTADO_MOVIMENTO = 1`. The exact meaning of that flag still needs a look, but probably 'N' means nothing is pending. So the work-card requirement in whatever rule the stored validation applies probably has to respect category the way the interactive path does, or a director needs an exemption.

The second path is the single-field validators on `TVinculo`. `ValidarDataAdmissao`, `ValidarDataOpcao` and `ValidarDataInicioAviso` each compare one date against another. When one side is `DataVazia`, the comparison probably treats the empty value as a real date, the minimum or some sentinel, and reports an ordering error. An avulso (category 2) may have no admission date. An option date with no admission to compare against, or a notice start with no `DataMovimentacao`, should simply skip that check. I prefer guarding each comparison on the empty side over relaxing the rules, because a filled date must still be checked the same way. Another option would be to make empty dates compare as "always in range" globally, but that risks hiding real omissions that other rules are meant to catch.

Edge cases: the avulso case calls `ValidarDataAdmissao(true)`, so the guard must hold with that flag set. The option-date case keeps a real `DataOpcao`, so only the admission side is empty. I also need to confirm that the required-field checks for admission still fire for categories where admission is mandatory. The guard must not hide those.

For tests, I pin the director case end to end through `Gravar`, the direct UPDATE, `ListarTodos` and `ValidarVinculos`, checking both the message and the count of rows. The date cases go in a table of name, mutation and validator, each expected to return true. Each failure prints the case name and the link's `Mensagem`, so a failing case is easy to identify.